Typing a date into a date field today only works as three numbers, in the locale's order or as year-month-day. People often type less, or type it the way they would write it: "4.7." or "7/4" for a day this year, or "4. Juli 1950", "July 4 1950" or "4 jul" with the month named in their own language. All of these are refused now. They should be accepted: a day and month alone mean that day in the current year, and a month may be the locale's full or short name, in any case, with or without a dot after it. Junk must still be refused.

Right now ParseDateText trims the text and reads exactly three numbers. It places them in the order LocaleDateOrder gives, or reads them as year-month-day when the first has four digits. It then requires a year of at least 100 and a day that DaysFit accepts. A time of day may follow. Anything else returns nullopt. So "7/4" is refused, and so is any text with a letter in the date part. The existing test even lists "7/4" among the refused cases, so that entry has to move to the accepted side.

I don't want to weave the new forms into the three-number loop. Its rules for two-digit years and its year-first check are already settled, and mixing in named months would blur them. Instead I'll rename the current body ParseNumberDate, keep it as it is, and add a fallback that runs only when it fails. Both go into an anonymous namespace, and ParseDateText tries one and then the other. Every input accepted today keeps its meaning. The fallback explicitly gives up on three plain numbers, so a date the first parser refused never comes back in through the second.

The fallback splits the text into at most three parts, with IsDateSeparator between them, trimming after a blank or a dot. Each part is either a number of up to four digits, through TakeNumber, or a run of letters. A letter is an ASCII letter or any byte at 0x80 or above, so "März" stays one word. The word must be one of the twelve MON_ or ABMON_ names from nl_langinfo. I compare them in lower case by decoding UTF-8 with FirstUtf8Char and applying towlower, because a byte-wise tolower would miss letters outside ASCII. Some locales write short names with a dot, "févr.", so I drop a trailing dot from the locale's name. The dot the user types is treated as a separator. A lone trailing "." is allowed after a day and month ("4.7.") or after a month name, but "7/4/2005." stays refused.

Two parts mean no year. Both numbers must have at most two digits. Without a name, the day and month follow whether the locale puts D before M. With a name, the one number is the day. The year is the current one, taken from localtime_r. Three parts must contain exactly one month name; two names are refused. The year is the four-digit number, or else goes where the locale puts Y relative to D. A three-digit year or a day longer than two digits is refused. Two-digit years below 30 go to 2000 and the rest to 1900. The year floor and DaysFit still apply, so "31 June 1950" and "4.13." fail. After three parts I keep the rule that only a blank or 'T' may follow, so a time can still come after a whole date and "July 4 1950x" fails.

Because the names come from LC_TIME, the same word is a month in one locale and junk in another: "Juli" works in German and not in C. The tests have to switch locales per case. They need cases under C, de_DE and en_GB covering day-month alone in both orders, full and short names in mixed case, a dot after the name, a non-ASCII name, two-digit and four-digit years, and a leap day. They also need refusals: a lone number, trailing separators or letters, a partial name, a name with no day, two names, a three-digit year, an impossible day, and an English name under German. The expected year has to be computed when the test runs.

The import path that reads date-time values probably calls ParseDateText too. Its test should gain "July 4 1950 08:30:00" as accepted and "4 July 1950x" as refused.